When an import targets a server database that another import is already using, the run stalls on the other's turn without a word, so it looks hung. Readers such as `info` queue behind a running import too, although they only read. A failed connection can also print the password from the URI, for example when a password containing "@" makes libpq quote part of it as the host. The wanted outcome has four parts. An import says it is waiting before it waits. A reader never waits. Passwords show nowhere, masked as `:***@` or `password=***`. The server's own refusal reason comes through.

Today every `PostgresEngine` runs `Setup`, which executes the blocking `pg_advisory_lock` call unconditionally. Nothing runs before that call, so a second import just sits there. Any reader that opens the database through the same engine blocks the same way. When the connection fails, the constructor takes the first line of `PQerrorMessage` as it is. That line can carry the URI's host part, and with it a misparsed password. It also rewrites a missing database into "unable to open database file", which hides the server's own reason.

I'll give the constructor a `waiting` callback and a `takeTurn` flag, both defaulted so existing callers keep today's behaviour. When `waiting_` is set, the new `TakeTurn` first tries `pg_try_advisory_lock`. If that returns 't', the turn is ours and nothing is announced. Otherwise it calls `waiting_` and then falls back to the blocking lock. This way the notice fires only when we really would wait, and I avoid writing a polling loop with timeouts. If the try query itself errors, we also end up notifying and then running the blocking `Exec`, which reports the failure through `Fail` as before. That costs at most one spurious "waiting". `Setup` is probably also reached from `Reconnect`, so a reconnect may announce waiting again, which is fair. Readers pass `takeTurn` false and skip the lock entirely. On the connection side, `OpenServer` hands over its wait notice and `OpenServerToRead` opens without a turn.

For errors, I run the first line through `WithoutPassword` with the URI, then cut everything before "FATAL:  ". The masking helper moves into a shared URI header, replacing `Shown`. Anything that expected the old missing-database wording needs a look. Tests should hold the lock on a separate connection and check three things. `DescribeDatabase` still answers. The import's first progress pass is "waiting" and it completes once the lock is released there. And a password with "@", or given as `password=`, never appears in any output, trace or report.